LeggeTacche reports its result as bare integers: 1, 0 and -2. These sit in the same range as the board failure codes, and callers have to compare against magic numbers that its comment spells out. The wanted outcome is named results for "all marks found", "not yet" and "arm has no marks". Callers and the function itself should use those names, so the meaning stays clear and can't drift from the board codes.

Today LeggeTacche returns -2 when the working options have no referenceMarks. It returns board::kLinkClosed when the link isn't open. At the end it returns 1 or 0 depending on whether every required mark was found. The header comment lists all of these together: 1, 0, -1, -2, -3, -11, -12. Nothing separates the values this function decides from the ones passed up from the board layer. The serial and USB libraries are getting the same treatment with small namespaces of inline constexpr codes, so I'll follow that pattern here. I'll add a marks_result namespace with kPending = 0, kComplete = 1 and kNoMarks = -2. The values stay the same, so existing callers keep working.

An enum class would force casts at every caller and break the int return that shares space with the board codes, so I'm keeping plain ints. The comment should present the marks_result codes first, then list the board codes (-1, -3, -11, -12) on their own, keeping the notes about closing the link and the latched counters on the serial link. The implementation should return the names, not the literals. Callers that compare to 1, 0 or -2 probably deserve a look so they can switch to the names. A test should check that a session with referenceMarks off gets kNoMarks and leaves mask untouched, and that complete and partial mark sets give kComplete and kPending.